When the Wayland compositor goes away under a playing show, the viewer treats it as an ordinary quit and exits as if the user closed it. It should instead print a clear message saying the compositor went away and end with status 2. A script or supervisor can then tell a lost display apart from a normal close.

Today, when the compositor disconnects, SDL only delivers SDL_QUIT. TMainForm::HandleEvent answers SDL_QUIT by calling Close(), so the viewer shuts down exactly as it would on a user close, with no message and the normal exit code. The event carries no reason, so the only place to learn why is the window's Wayland display itself. I plan a small helper next to the SDL window code, CompositorLost(SDL_Window*). It asks SDL_GetWindowWMInfo for the native handles and checks wl_display_get_error on the wl_display. For a null window, a failed query, a subsystem other than Wayland, or a null display, it returns false, so X11 and ordinary quits behave as before.

The helper needs to be declared in the header. The SDL_QUIT case then checks it first, and when it is true writes a line to stderr and the log, sets exitCode_ to 2, and still calls Close(). A test under the tests' own compositor should start a show, confirm it displays red, stop sway, and expect exit status 2 with "compositor went away" in stderr.